Today the only way to load a Quorl program is to name a file or pick one in the Open dialog. That always touches the disk and the dialog and reseeds the random generator. Callers that already hold a program's text, such as tests or an embedding host, cannot feed it in directly. They should be able to hand over the content together with a path used in messages, and get the same checks, errors and parsing.

LoadProgramFile currently does everything in one body. It seeds ctx.random from the tick count and calls OpenProgram. When no file comes back it returns {0, !commandLine.empty()}. It then checks for empty content ("Empty file" message, kFailed) and for the binary form mark at the start of the content, and finally feeds the string to ProgramReader and parses lines. Once the file is open, the validation and parsing only need the path, for messages, and the content. So I split the function at that point. The new entry takes path by const reference and content by value and holds kFailed and all the checks. LoadProgramFile keeps the seeding and the open or cancel logic and forwards with std::move(program->second). I don't give the file loader a "content supplied" flag, because that would tangle the dialog path with the text path. The header gets a declaration with a short comment.

Behaviour for file loads should stay the same, since the checks move as they are. One difference for the text path is that it does not seed the random generator, so callers have to seed it if they need to. Tests should cover three cases. Empty content gives the "Empty file" message with the passed path and a failed result. Content starting with the binary mark is refused, even with no line end after it. A normal program loads just as it does from a file.